Physical constants are scattered as bare literals across the code. Absolute zero appears as 273.15 or 273.15f, the gas constant as 8.31451e7 or 8.31451 times 1e7, rpm-to-angular-velocity as 0.10471976 or a longer double, and water's viscosity and density at 20 °C as 0.01002 and 0.99823. The poise-to-relative-viscosity factor is written out separately in two files. The copies already disagree in precision, and a correction made in one place would not reach the others. The values should come from one shared place, with float and double forms, and every calculation should produce the same numbers as it does today.

In this dialog file, the unnamed namespace holds two local constants. One is fPoiseToRelative, the factor 99.80039920159682 that converts an absolute viscosity in poise into a viscosity relative to STANDARDVISCOSITY. The other is fWaterPoise20, which is 0.01002 poise for water at 20 °C. standardTemperature also subtracts 273.15f by hand to turn fTemperatureK into Celsius. The sphere-solvent prompt, the axial-ratio calculation and the s20,w conversion each multiply by the local factor, and the s20,w result text turns the relative viscosity back into poise by multiplying by fWaterPoise20. A light-scattering file keeps its own double copy of the same factor, named dPoiseToRelative.

The trouble is duplication, not a wrong value in this file. The conversion factor is simply 1/0.01002, and that reciprocal exists independently in two places. Nothing ties it to the water viscosity it depends on. Absolute zero and the gas constant are repeated in even more files, sometimes as floats and sometimes as doubles. I want one header, numerics/physical_constants.h, that owns these numbers and offers float forms with an F suffix next to the double forms.

The obvious alternative is a small local fix: derive fPoiseToRelative from fWaterPoise20 inside this file and leave the rest alone. That keeps the light-scattering copy and all the 273.15 literals apart from each other, so it solves nothing globally. I would rather include the shared header and refer to its named constants everywhere: kWaterViscosity20PoiseF, kRelativeViscosityPerPoiseF and kZeroCelsiusF here. The other files get kGasConstant, kRpmToOmega and kWaterDensity20F in the same way.

Precision is the edge case to watch. The synthetic-data code multiplies by 0.10471976 in double, while initial-data loading uses the full 0.10471975511965977. If I merge the two, results shift slightly. So I keep a separate short-form constant for the one that uses the rounded value, and call it kRpmToOmegaShort. The gas constant also comes in two unit forms: 8.31451e7 in erg, and 8.31451 multiplied by 1e7f at the call site. I keep those apart too (kGasConstantF and kGasConstantSIF) rather than change the float arithmetic. The relative-viscosity factor must stay exactly 99.80039920159682 in both its float and double forms. It should not be recomputed from 0.01002f, which might round differently.

Every file that drops a literal needs the new include. The hydrodynamics file can keep its global names fAvogadro, fBoltzmann and fWaterDensity20, and just start them from the shared values, so anything declared against those names keeps working. Its private RT helper switches to the shared zero-Celsius and gas constants. I still need to check whether any other code declares extern copies of the constants I remove, and whether any file still defines a literal of the same value under another name.

A test should pin the exact values. It should check that 1/kWaterViscosity20Poise matches kRelativeViscosityPerPoise within double tolerance, and that each float constant equals the old literal exactly, bit for bit. A regression check on CmCalcS20w-style arithmetic and on the RT results at 20 °C would confirm that the numbers do not change after the move.